Every GUI test run writes window screenshots into the system temp directory unasked. Each run litters that directory with PNGs. The main-window memo test already has its own opt-in variable. Screenshots should be written only when asked for, into a chosen folder, with one switch covering all tests.

Today each window test ends a scenario with something like w.grab().save(QDir::tempPath() + "/ck_view.png"), or with a QDir::temp().filePath(...) variant. So every run writes files into the temp directory, and a failed save goes unnoticed. One test reads VZ_SCREENSHOT_DIR on its own and builds the path by hand. I want a single place that decides whether to shoot and where the file goes. That place is the shared vztest support code, which gets a saveShot(QWidget*, name) and an image overload driven by VZ_SHOTS. The directory is created when missing, a failed write becomes a qWarning, and nothing is grabbed when the variable is empty.

Every call site then passes only a base name, without the ".png" and without the directory. In ck_view the sized variant keeps its "ck_view_WxH" name. The memo test switches its gate to shotsAsked(), so the two mechanisms don't drift apart. A run without VZ_SHOTS should leave no PNGs in the temp directory, and with it set every named shot should appear in that folder.